The test that checks a chosen file fills the hex grid sixteen bytes to a row looks up each expected byte separately and spreads one idea over two expectations. It should take the expected bytes from the file's whole contents, built once, and check the sampled cells together.

Right now the test asks ByteAt for offset 16 and for offset 324, always with seed 4, and compares each against a cell in its own EXPECT_EQ. The second check also asserts that cell (6, 21) is empty, which is what shows the file stops at offset 324. Both lookups describe the same file. So I'd rather build its 20 * 16 + 5 bytes once with Bytes(…, 4) and index into that vector. That keeps the test tied to the real file length instead of to two separate offsets. The other test file is being trimmed the same way, with related expectations folded into one.

I'll join cell (1, 2), cell (5, 21), a "|" separator and cell (6, 21) into one string. I'll compare it against Hex of bytes[16] and bytes[324] followed by "|". The separator still pins the empty cell after the last byte. The row count, path and header checks stay as they are. The broken-file part of the test is left alone.